The fetch-all command has become one long function that does everything at once. It parses the --template layout, prepares the --out folder, lists the artist's songs, runs the per-song download and save loop with progress and error printing, and then prints a summary and chooses the exit code. Many local counters and flags are threaded through it, so it is hard to read and risky to change. I want it broken into readable steps that each do one job. Every output, JSON field, message and exit code must stay exactly as it is now.

RunFetchAll handles the whole command by itself. It parses the optional template and returns EXIT_USAGE on error. It constructs a COutputFolder and calls Prepare, which on failure prints "--out: ..." and emits JSON or finishes without output. It asks m_pLookup->ListSongs and fails through Fail(listFailure). It then walks the songs with a CProgress and, last, emits the summary and picks an exit code. The loop body alone handles skip, fetch, interrupt, network failure, write failure and per-song failure. It reads and writes seven locals: files, saved, skipped, failed, done, interrupted and writeFailed, plus networkFailure. That shared mutable state is what makes splitting it awkward.

My plan is to gather that state into one struct that travels between the steps. It will hold the files array, the three counts, the done counter and the three flags. The steps are then natural. A preparation step returns std::optional<int>: an exit code when the run must stop early, nothing when it can go on. A loop step owns the CProgress. A per-song step returns false when the loop must end. A report step emits the summary and returns the exit code. I also considered having each step return its own small result, or making the counters members of CCommandRunner. One struct passed by reference keeps the state scoped to a single run and stays closest to the current code. The struct is declared nested in the header and defined in the source file, so the header does not need the JSON layout of the run.

The per-song step has the subtlest control flow, and I must keep it exact. A skipped song is recorded and counts toward done. An interrupted fetch sets the flag and stops without recording the song and without bumping done, which matches the current break. A failed save prints the reason bare, records the song as failed, sets bWriteFailed and stops, again without incrementing done. Any other failure prints the quoted title with the reason and carries on. Network outcomes set the network flag even when the song simply fails. The final progress update after the loop must still be skipped when the run was interrupted or a write failed, and Finish is always called.

Order matters in RunFetchAll. The template parse must still come before Prepare, and both must come before ListSongs, so that a bad option costs no download. Because the later steps use it, the folder has to be constructed in RunFetchAll and handed to the preparation step, rather than created inside it. The exit code logic stays the same. Interrupted runs print "interrupted" and return EXIT_INTERRUPTED. Otherwise a run with no failures returns EXIT_FOUND, and a run with failures returns EXIT_NETWORK if any failure was a network one, else EXIT_NOT_FOUND.

The header needs a few additions. It needs <optional>, the nested struct declaration, the four new private member declarations, and forward declarations of COutputFolder, COutputTemplate and CProgress. Those three types only appear as references there, so forward declarations are enough.

Tests should hold behaviour steady rather than probe structure. They should cover a bad --template and an unwritable --out, each giving EXIT_USAGE with no download attempted. They should cover a mix of saved, skipped and failed songs, checking the JSON counts, the per-file status and error fields, and the text summary line. They should also cover an interruption mid-run giving EXIT_INTERRUPTED with the song at the interruption left out of files, a write failure that stops the run after recording that song, and the network-versus-not-found choice of exit code.